Some sources have drifted from the project's formatting style: long conditions, argument lists and string literals are wrapped by hand, and some include blocks are out of order. Bring them back in line with the formatter so that diffs stay clean. Behaviour must not change.

In prefixCandidates the early-return guard is split across three lines. The guard returns an empty vector when the prefix is empty, or when the field is neither "Isim" nor "Firma" (compared case-insensitively). The formatter wants this layout: the whole disjunction begins on the `if` line, and the second compare is aligned under the first inside the parenthesised conjunction. I only reflow it. The logic, the literals and the Qt::CaseInsensitive flag stay exactly as they are. I am not tempted to restructure it, for example into a helper or a set lookup, because that would mix semantics into a pure formatting pass.

The same pass touches other files. Include blocks get reordered, including moving <sqlite3.h>. Long statements get rewrapped, and a long SQL literal is split into adjacent pieces. Adjacent string literals concatenate, so the query text does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.